The fibre-average entry points take the elastic model selector as a bare int. An int says nothing about which values are meaningful, so callers can pass any integer and readers have to look up the code list elsewhere. The public functions for checking availability, building the grain tensor and averaging along the fibre should take a typed model code, matching the fit routines. This should make misuse visible at call sites without changing any numerical result.

Right now FibreModelAvailable, GrainModelTensor and AverageAlongFiber all take an int code, and the switch and the `code == 0` checks compare against literals. I am moving these signatures, in the header and in the definitions, to the ModelCode type from polydec/types.h. The fit code is getting the same treatment: CheckFitSetup, EvaluateFitPoint, LMCoefficients and LMStep switch to ModelCode. The literal comparisons can stay for now, since the numbering does not change. Wherever a literal is passed on, as in the internal call of GrainModelTensor with 0 for the Voigt shortcut, I have to spell out the conversion.

Callers that still hold an int need an explicit static_cast at the boundary. That includes ModelValue in the fit code, which also calls CalcReflectionDEC, and the fit and fibre tests that loop over int codes and call ModelName. Those casts are noisy, but they keep this step to a signature change. Converting every loop and helper to ModelCode can come later. The tests should keep passing unchanged: the untextured fibre average must still match the reflection path for each model, and the synthetic fits must still recover their parameters.